When an adjective's continuative く is followed by the auxiliary ない or ある (オカシク ナイ, ヨク アリマス, トーク アルマイ), the reading keeps the auxiliary inside the adjective's phrase. The output comes out as one run, オカ＊シ％クナイ, instead of two phrases, オカ’シ％ク　ナイ. Tokyo speech gives the auxiliary its own nucleus here, so the reading should split there. Other auxiliaries after く, and ない after other endings, should stay joined.

Today startsOwnPhrase only forces a minor boundary for a fixed set of pairs: numerals after classes 1 and 8, aruAfterDependentNoun, accentedNounBeforeSuru, conjectureAfterPredicate and standaloneParticleAfterPredicate. Nothing covers く of an adjective (part of speech 493) followed by ない or ある. The analysis keeps the three words in one chunk, so they read as one phrase with one nucleus. I'll add a separate predicate next to the others and OR it in, rather than widen an existing one, because none of them is keyed on the first word's part of speech in this way. It checks q for kPosAdjectiveKu. Then it accepts r in the existing ない range, kPosNaiFirst through kPosNaiShort, or kPosNaiDe, or the ある forms, which I'll add as a range from 184 to 189.

The test should fix both sides. With ending 493 and auxiliary 150 or 189, the output should be オカ’シ％ク　ナイ. With auxiliary 197 after 493, or auxiliary 150 after ending 494, it should stay オカ＊シ％クナイ. I should probably confirm that 150 falls in the existing ない range and that 184–189 covers exactly the ある forms.